When the program is ended from outside (a signal or the session manager's quit) and another instance holds the settings lock, the final settings write waits the full exit wait. If the lock still cannot be taken, it then shows a message box that nobody may see. An unattended end should wait only a few seconds, not at all once a further request hurries it, and report on standard error and in the log instead of in a box.

Today commit passes either kBriefLockWaitMs or m_exitLockWaitMs to takeSettingsLock, and on failure tell always calls ui().message with a warning box. At an end triggered by SIGTERM or the session manager, that means up to m_exitLockWaitMs of blocking, followed by a modal box on a desktop that may already be gone. I keep the header's class declaration lean. It gets a forward declaration of QLockFile, a private waitForLock helper that picks the wait, and a static sayUnattended that writes "application name: message" to stderr and logs the message through context().logText. The class comment now describes the unattended behaviour.

Waiting a fixed shorter time is not enough, because the end may become unattended, or be hurried, during the wait itself. So takeSettingsLock gets an optional stop callback asked between tries with the milliseconds waited so far. My callback returns true once endHurried() holds, or once endUnattended() holds and the wait has reached the smaller of m_exitLockWaitMs and 3000 ms. The Brief path is unchanged. A test should mark the end unattended, hold the lock, and set a 60 s exit wait. It should expect a failed commit after roughly three seconds with kSettingsLocked on stderr, then a near-instant failure after hurryEnd(), and no box at all.